Wrapping long description lines is slow. For each line that is too wide, the wrapper measures the text before every blank, one after another, until one no longer fits. A long paragraph therefore costs many width measurements. Wrapping should take far fewer measurements and still break every line at exactly the same places as it does now.

Right now, when `rest` does not fit, WrapLines walks each ' ' in `rest` in order. It skips blanks whose prefix is empty after RightTrimmed, since no word has started yet. It stops at the first prefix that `fits` rejects and keeps the last blank that passed as `breakAt`. Every call to `fits` measures a whole prefix, so the cost grows with the number of blanks times the length of the line. The rendered width of `rest.left(i)` only grows as `i` grows, which means the fit test is monotonic over the blanks. So I can collect the blank positions once and binary-search them for the last one that fits. That needs only about log2 of the blank count in measurements.

I handle the leading-blank case by first skipping past the leading whitespace (using isSpace) and collecting ' ' positions only after that. This probably matches the old RightTrimmed check. If no blank qualifies, `breakAt` stays -1 and the existing `breakAt > 0` path is unchanged. Tests should check that the break points match the linear scan for long paragraphs, for lines with leading blanks, for a line with no blanks, and for a first word wider than the limit.